The read buffer grows to exactly the requested size whenever a read needs more room. When files of slightly increasing sizes are read in turn, it allocates a new block again and again, and each block costs fresh page faults. The buffer should settle quickly on one block that covers files of roughly similar size.

Right now `ReadBuffer::room` replaces `block_` with a new array of exactly `size` bytes whenever `size` exceeds `capacity_`. A run of files that each come out a little larger than the last therefore gets a new allocation every time. Each fresh block has to be faulted in page by page, so the buffer never stabilises. I want the capacity to jump ahead rather than match the request. Rounding up to the next power of two, starting from a 64 KiB floor, bounds the number of regrowths logarithmically and wastes at most about half the block. The floor keeps small files from stepping through tiny sizes. The bytes stay uninitialised as before because the read overwrites them. The returned span still covers only `size` bytes, so callers see the same view.

A test should check that `room` returns a span of exactly the requested length. It should also check that a slightly larger second request after a first one does not replace the block, for instance by comparing the data pointers. I should also think about the doubling loop overflowing on absurd sizes near the `size_t` maximum. This is probably not reachable in practice, but it is worth a look.